The main window's Browse button opens its file picker wherever the last Marquelle database was picked, a folder stored in the user's registry settings. The picker also offers an extra "All files" entry next to the Marquelle filter. A second copy of the program cascades its window away from the first. None of this is wanted. Browse should start in the user's Documents folder, falling back to the home folder. It should offer only Marquelle databases and write no setting. Every copy of the program should centre its window on the work area in the same way.

Today txtDBButtonClick calls dlgOpen.Execute with an empty InitialDir and a Kind of "Marquelle database". The shared Run helper behind TOpenDialog turns that Kind into a lookup: PickerStartFolder reads the last folder from a "Picker Folders" section under the importer's settings key, and RememberPickedFile writes the chosen file's folder back there. Run also passes the filter through WithAllFilesFilter, which appends "All files|*" when no catch-all pattern is present. Separately, the constructor hooks Cascade into VekFormEnh's after-placement step. For a program slot number above zero, Cascade shifts the window by at least 24 pixels per slot, or by the title bar height if that is larger.

The simplest fix is to make Run a plain pass-through of Title, Filter, DefaultExt, InitialDir and FileName, with no Kind, no registry and no filter rewriting. I then need one shared helper that returns the Documents folder when it exists, else the profile folder, else QDir::homePath, each with a trailing separator. I'd rather not have Run fill in a default folder itself. The importer dialog's FileBrowse chooses its own start folder: the edit's folder when the text has one, otherwise Documents, or the AllMyBooks data folder when that exists. A per-caller choice keeps that logic in one obvious place per caller. In the main form I set dlgOpen.InitialDir only when it is empty, so the first browse of a run fixes it to Documents. Since Run no longer touches InitialDir, later browses should start there too rather than following the last pick.

For the window, I remove Cascade and the SetAfterPlacement hook, so the placement component's centring stands for every copy. That leaves the InstanceSlot, algorithm, QScreen and QStyle includes unused, and QStandardPaths as well. The Cascade declaration in the header has to go. Whether CascadedPosition or TInstanceSlot still have other users needs a look before deleting them. The Kind member on TOpenDialog and the old helpers' declarations should also be dropped, and any other caller that set Kind or relied on remembered folders needs checking.

The main window test should pin down that Browse opens in Documents, or the home folder when Documents is missing. It should check that a cancelled picker leaves the edit untouched while a confirmed one fills it. It should also check that the request's filter is exactly the Marquelle one, and that nothing is written to the registry. A second browse in the same run should start in the same folder.